Text escaping for markup is written twice: the archive index page has its own HTML escaper, and the SVG plot formatter has a private one of its own. The two have already drifted apart. The index escapes double quotes and the plot formatter does not, so the same name or header line can come out differently on the page and in the plot. I want one escaping rule for both outputs, covering ampersand, less-than, greater-than and double quote, so that the two cannot drift again and anything built on them can rely on the same behaviour.

The index page uses a local `appendHtml` for names, the summary, the tube text, the card header lines and the href value. It escapes &, <, > and ". The SVG formatter keeps `appendXmlText` in an anonymous namespace, and it escapes only &, < and >. The two loops are otherwise line for line the same. Nothing ties them together, and that is how the quote case came to exist in one and not the other.

I'll take the formatter's function out of the anonymous namespace and add the `"` case so it matches `appendHtml`. I'll declare it in the SVG painter header with a comment giving the four escaped characters. Then I'll delete `appendHtml` and have the index include that header and call the shared function everywhere it called the old one, including inside `appendShown`. I could instead give the escaper a small header of its own. But the formatter already owns it, and exposing it from there is the smaller move. The index then picks up one more include and nothing else. Putting the index's version into the formatter would mean the formatter reaching into page code, and that is the wrong direction for the dependency.

After this, the index page's bytes should not change, because the shared function now does exactly what `appendHtml` did. The SVG output does change in one case: any text passed through the escaper that contains a double quote now gets `&quot;`. In element content this is still valid XML and renders the same. In a quoted attribute it is what we want anyway. I should check the formatter's call sites to see which of them write attribute values. I should also check whether any stored SVG fixtures contain a quote, because those expectations would need updating. The href on the index goes through `hrefOf` first, which probably percent-encodes most characters, so the quote case may never be reached there. It costs nothing to keep it.

A test should feed a string containing all four characters, along with plain text and an empty string, and check the exact escaped result. It should also render an index whose names include & and " and confirm the page matches what it gave before. Finally, it should render a plot whose source name contains a double quote and confirm `&quot;` appears.